When one entry on a log page is damaged, the reader loses every later entry on that page, because the chain is cut at the damage and the rest of the page is cleared. A single flipped byte should lose only the entry it hits, so the surviving newer entries on the page are kept and can still be read.

Today the reader scans the page forward with ScanPage. At the first entry whose shape or lgv is wrong, the scan stops and marks the page damaged, and TrimPage clears everything past scan.end. The page head still records the newest entry's offset, though, and each entry's lgv gives the length of the one before it. So the undamaged tail can be found again by walking backwards from newestOfs. The walk keeps each entry only if its lga matches the later entry's lgv, its nr is exactly one lower, it lies past scan.end, and its nr is above scan.lastNr. Then I move those entries down onto scan.end and rewrite each lgv, which leaves a well-formed chain with a gap in its numbers. I repair in place rather than teach the walker to skip holes, because other code walks lga and lgv without checks.

The head's offset may be garbage, so I check that it is in range and even before using it, and I stop at lgv == 0. The bookkeeping that ScanPage does per entry moves into a shared helper so both paths count the same way. LoadPage should read a short page, repair it if damaged and otherwise trim it as before. ReaderNext should probably count steps so that missed entries can be reported. A test should flip random bits, including bits in the page head, and check that the result walks cleanly with rising numbers and a count that matches the scan. It should also check that one wrong lga loses exactly one entry.